The fault-injection test for gateway exchanges does not cover a simulator that answers GETDEVICE with garbage, which is a reply that contains no parsable packet. It should confirm that such a reply counts as success, that callers get an empty name, and that the next request still works normally.

The test in WithSim, FaultsAreFailuresAndNakIsAReply, walks through a table of simulator faults. For each one it checks whether GatewayExchange::Exchange reports Ok. It checks the name only when the case is Ok and its expected name is non-empty, using reply.Reply.IsName. A case with an empty expected name therefore never has its name checked. That means I cannot express "the exchange succeeded but carried no packet". I want to add a garbage fault that asserts exactly that: Ok is true and the name is empty.

To cover it, I will compare with EXPECT_EQ against reply.Reply.GetName() for every Ok case, instead of skipping empty names. The existing NAK and DEVICE cases keep the same meaning under an equality check. The delay case is not Ok, so it stays unchecked. I still need to confirm that GetName returns an empty string for an unparsed reply, and that the simulator supports a garbage fault. Probably both need adding. The follow-up request still checks for DEVICE, which pins down that garbage leaves no state behind on the client.